The HTTP transfer layer under our WinINet shim carries much more than the subset we actually support. It has per-request switches for redirects, host-name checking, proxy credentials and connect timeout. It also records every response header and the raw response head, counts dropped upload bytes, and honours an add-if-new header modifier. Each of these is code to keep correct and test. I want it cut back to a small fixed core: status line and reason only, redirects followed for a bodiless GET, and one fixed way to connect and verify. The supported behaviour must stay exactly the same.

Right now `Transfer` takes most of its behaviour from `TransferPlan`. `follow_redirects` gates `RedirectWanted`. `verify_host` picks `CURLOPT_SSL_VERIFYHOST` 2 or 0. An optional proxy may bring its own user and password. `connect_timeout` feeds `CURLOPT_CONNECTTIMEOUT_MS`. For a bodiless request, `Configure` branches on the verb: GET gets `HTTPGET`, HEAD gets `NOBODY`, and anything else gets `HTTPGET` plus `CUSTOMREQUEST`. `OnHeader` does the most work. It trims each line, rebuilds `m_raw_head`, splits fields into `m_response_headers`, folds continuation lines, and resets both on every new `HTTP/` status line. `Push` counts bytes it discards after an early server answer in `m_dropped`. Nothing reads that counter.

I am fixing the policy rather than keeping the knobs. Redirects are followed when the verb is GET and there is no body, so `RedirectWanted` checks `m_plan.verb` directly. Host checking is always 2. The connect timeout becomes a class constant, `kConnectTimeoutMs`. The proxy becomes a plain string where "" means none. I set it unconditionally together with an empty `NOPROXY`, so the environment still cannot override the decision. A bodiless request is always configured as a plain GET. The plan comment should say what the verb implies.

In `OnHeader` I keep only what `Status()`, `StatusText()` and `HeadArrived()` need. I strip trailing CR/LF, parse the code from any `HTTP/` line, and trim the reason with the now-public `HeaderList::TrimBlanks`. That way the header-list code and the transfer code share one blank-trimming helper instead of two private copies. A line that is empty after stripping ends the head, and `m_head_done` is set only for a final status (not 1xx). One edge case: a line of just spaces no longer counts as empty. The old check required the raw line to be exactly CRLF or LF, so that outcome is unchanged. Interim 1xx heads still get overwritten by the next status line.

I am restructuring `Push` so the finished and not-finished cases share one exit. If bytes remain and the transfer is live, I offer them and drive until the span drains. After that, any leftover is either accepted quietly (the exchange finished cleanly with a head) or reported as the stored failure or an internal error. This is the same outcome as before without the dead counter. I am also moving `ErrorFromCurl` into the anonymous namespace, because only this file uses it. Any declaration of it in a header probably has to go. The constructor now creates the multi handle with `curl_multi_init`, and `StartHop` resets the easy handle with `curl_easy_init`. So the handle wrappers in `curl_handles.h` probably need to be plain owning pointers. I still need to check them.

Other parts have to follow. The header declares `kConnectTimeoutMs` and drops the removed plan fields, accessors and members. The code that builds the plan (the comment points at `MakePlan`) has to stop filling `verify_host`, `follow_redirects`, proxy credentials and the timeout. The `HeaderList` side loses `HTTP_ADDREQ_FLAG_ADD_IF_NEW` handling. Any `HttpQueryInfo` path for custom headers or content length, and any use of `INTERNET_FLAG_NO_AUTO_REDIRECT`, need a look, because they relied on data that is now gone.

The tests should pin down the surviving contract. The query-info test should check status code and reason text through the buffer protocol, then the body. The redirect test should check that a bodiless GET follows a 302 to `/next?x=1` and keeps the User-Agent. The header-modifier test should cover add, replace and dup handling without add-if-new. A POST that the server refuses early is worth keeping, so that reading the answer after dropped body bytes still works.